Choosing a check image kind on a virtual tree has no visible effect today: the tree only repaints, and no check image list is ever selected, so check boxes and radio buttons have nothing to draw from. Each kind should give the tree its own image set, and ckCustom should let the user supply a list the tree lets go of when it is freed.

Right now SetCheckImageKind stores the kind and calls InvalidateTree, but FCheckImages is never assigned, so PaintCheckBox always finds it null. I want one shared strip of 25 images per look, raised and flat, built lazily once per process with DrawFrameControl. It holds an empty slot followed by four states each of the unchecked and checked radio, unchecked and checked check, mixed and push kinds. A static CheckImageListFor maps each kind onto one of the two strips and returns null for ckCustom. Sharing avoids building bitmaps for every tree.

The constructor sets FCheckImages from the default kind. For ckCustom the tree needs its own non-owned list, SetCustomCheckImages, with free notification. Notification must clear both pointers when that list dies. Switching the custom list while ckCustom is active repoints FCheckImages. With no list, painting draws nothing. The test should pin the default list and its 25 images, that flat differs from light, null for custom without a list, and clearing after the custom list is destroyed.